The delivery evaluator can only scan the full PID window of a run: it always walks from the run's PID start to its PID end, builds each matching row in a local buffer, and hands that finished string over to be written. The batch screening path needs to evaluate just a sub-range of positions for one candidate moment. It also needs the screen parameters to carry the nature draw's offset. Rows should be written straight into the result output, the way the other modes (grotto, comet, dome, shiny) are moving to. The full-window behaviour and the row contents must stay as they are.

Right now EvaluateDelivery reads SearchRunPidStart and SearchRunPidEnd itself and loops over that whole span. For each position it extends the LCG stream if v plus the reach crosses fillMark, applies the nature, IV and optional shiny tests, then formats the row into a 200-byte stack array, terminates it and calls ResultWriteMatch. That shape blocks two things. A caller that has already narrowed the candidates cannot restrict the scan. And every row is copied once into the stack array before it is written.

I'll split the loop out into EvaluateDeliveryRange, which takes first and last explicitly and uses inclusive bounds to match the current loop. EvaluateDelivery then becomes a thin wrapper passing the PID start and end, so existing callers behave the same. Grotto, comet and dome get the identical split, and keeping delivery consistent with them seems better than a special-case overload. For output I'll use ResultRowStart and ResultRowFinish. If the start call returns null I skip the row, probably because there is no room or no writer. Otherwise the finish call receives the end pointer, so the explicit terminating null and the local buffer go away. The column order stays the same: position, nature name, the IVs, hidden power power, seed.

The ranged version keeps the per-position fill check, `v + reach >= fillMark` followed by LcgStreamExtend, so a sub-range near the edge still gets its draws filled. Positions that cannot be extended are skipped, as before. The early return for a method above 2 also stays. The header should note that the caller guarantees the draws and nature draws for first..last are filled.

PlanDelivery also needs to record the nature offset in DeliveryScreenParams. It takes the value of plan.natureRow: the offset when it is within the reach, otherwise -1. The batch screen can then locate the nature draw without recomputing it.

Tests should check three things. EvaluateDelivery output is byte-identical to the previous rows. A range call over part of the window yields exactly the matching subset. natureOffset is -1 when the offset exceeds the reach.